When a stored window position or size can't be parsed as a number, the dialog fails to load and throws a load error. The same happens when the probe value used to pick the settings location is unparsable, and for the window-state and folder flags. One corrupt value shouldn't keep a window from opening. An unreadable value should be treated as missing: use the default and carry on.

Right now SettingsReader's ReadSingle, ReadInt16 and ReadBool return optionals that are empty when the stored text doesn't convert. WindowGroupLocation also returns an empty optional when its probe key holds a non-number. In DialogForm::RestorePosition, a local Require helper turns any empty result into LoadError, and the location check throws the same way. So a single garbled "Left" entry aborts the whole form load. The main window, the child forms and mdiInDir::ReadStartFolder follow the same pattern.

Patching each call site with its own fallback would copy the same decision everywhere. I'd rather make the reader return plain values and fall back to the caller's default through value_or. WindowGroupLocation should reuse the reader on the legacy location, so an unparsable probe counts as the absent sentinel and resolves to CurrentLocation. Then Require and the location checks in this file go away, and the same cleanup is needed in the other forms and in mdiInDir.

Tests should pin this down. A non-numeric ReadSingle or ReadInt16 value returns the default. A non-numeric probe selects CurrentLocation. The option-loading test now expects bad values to take their key defaults instead of keeping the earlier values, and saving afterwards writes those defaults back.